The view and document expose their state as bare public members and rely on process-wide globals, such as a shared tax-rate table and a global entry sort direction. Tests have to reach into those fields and clear the globals by hand between cases. The state should instead be read through accessors and owned by a per-application session, so that tests stop poking at internals and no longer leak state into each other. The undo tests need to follow this API.

Right now the undo tests read `view.taxRatesModified` as a plain public bool and compare `view.mode()` against `CIftaView::ModeTaxRates`, an enum nested inside the view class. Elsewhere, tests read `doc().entries`, `doc().company` and `doc().tablePeriod` as fields, and they call the free function `EntrySortDirection()`. The FirstStart fixture clears `TheTaxRateTable()` in SetUp and TearDown because that table is a global that carries state from one test to the next. I'm moving this state behind accessors and into a session object, reached through `app->session().state()`. Mode becomes a standalone `ViewMode` enum so that code outside the view can name a mode without including the view class.

In this file the work is mechanical. `taxRatesModified` turns into a call in three places, and the mode check becomes `ViewMode::TaxRates`. The assertions keep the same meaning. Undo still leaves the unsaved mark set, saving the tax table still clears the mark and both undo stacks, and redo still returns to the tax-rates mode. I considered keeping the field public and adding a getter next to it, but then tests would go on writing to it, so the field should become private. I'll apply the same swap to the quarter, main-window and view-mode tests, and include the session header where a test reads sort state. The fixtures should no longer need to reset a global table. If the undo fixture here still touches any global, that needs a look.